The startup child report ends right after the first frame is marked. It has no point for when the application has actually settled, with the event loop idle and nothing left to process. I want that settled moment recorded as its own mark, and the run should finish there rather than at the first frame.

Right now the event filter watches for the widget's first paint. When it sees it, it queues a lambda that marks "frame" on the ChildReport and calls m_done straight away. That measures when the first frame is handed off, not when startup work is done. Queued slots, deferred layouts and timers can all still be pending at that point. I want a point where the event loop has drained and is about to wait. QAbstractEventDispatcher::aboutToBlock fires exactly then, so inside the queued frame lambda I connect to it on the dispatcher instance. The first time it fires, I mark "idle" and call m_done. Using a zero-timeout timer instead would only prove that one more loop pass happened, not that the loop has nothing left.

aboutToBlock fires every time the loop is about to wait, so I guard it with an m_idle flag. That keeps "idle" marked once and m_done called once. Tying the connection's context to `this` drops it when the filter goes away. Whatever consumes the report probably now has to expect an "idle" mark after "frame". A test should check that "idle" appears exactly once, comes after "frame", and that completion happens only then.